There is no way to tell whether two stop-word lists hold the same words. I want a stop-word set to give one figure that is equal for equal sets, whatever the order or repetition of the words, and the same in every build. Then results counted with one list can be told apart from results counted with another.

Today `StopWords::Add` stores a word in the arena and the set only when it is absent. Nothing records what the set holds beyond the set itself. I will keep a running `fingerprint_`, starting at 0, and change it only on a real insertion. That way repeated words leave it alone. Adding the per-word hashes makes the figure independent of order. The set's `WordHash` is probably not meant to stay stable across builds or platforms, so I use a fixed FNV-1a over the bytes instead. I then fold the high bits down with a shift by 29 and force the low bit to 1, so every word adds a nonzero, odd amount.

With odd terms, a set with an odd number of words can never sum to 0. A collision or wraparound to 0 is still possible for even counts, so 0 does not strictly mean empty. Tests should check that different orders give the same value, that a duplicate leaves it unchanged, that an empty set gives 0, that two different sets differ, and that a known word always gives the same fixed value.